The login window is slow to appear because its constructor builds every screen before the first frame, including the licence, download and stage screens and the status controls, which that frame never shows. We want the window to paint sooner by building only the header and footer bands, the sign-in form and the screens its links lead to up front. Every other screen must still exist before any start-up step can reach it.

Right now the constructor calls buildScreens(), which adds every page to viewMain (sign-in, EULA, forgot password and username, the download screens, the stage screens and the views of no screen). It then calls buildStatusControls(), and only after that does closeSignIn run. Most of that work is for screens the first frame cannot show. I'll split it in two. buildScreens() keeps the bands, the sign-in form and the two help screens, because the sign-in form's links lead there even before the start-up has run. A new buildLaterScreens() builds the EULA, the download and stage screens, the views of no screen and the status controls, and a flag makes it run only once. The constructor takes a Screens choice that defaults to all, so tests and other callers still get a complete window. The storyboard registration asks for firstFrame. viewDidLoad calls buildLaterScreens() as its very first step, because any later step may show or change any screen. The outlet comments need updating to say they are set by both builders.

Keeping setCurrentWidget(viewSignIn) at the end of buildScreens() keeps sign-in as the first screen. I need to check whether closeSignIn or anything else the constructor runs touches later outlets, such as the status controls, before viewDidLoad. The test fixture should accept the mode. A test should pin down that "forgot password" pushes its screen in when the window is built with firstFrame and no start-up has run.